The window benchmarks time a KISS file load, but only with whatever page the window opens on. When the debug page is the visible tab, every debug line a load writes also has to be painted, and that cost is never measured. A benchmark is wanted for loading with the debug page shown, repaint included, so that slowdowns in that path can be seen.

The existing BM_LoadKissFiles builds a loaded window and times LoadKissFiles, presumably with the default tab showing. The debug page only does painting work when it is the current page. So a repaint triggered by the debug log growing during a load is never timed.

I'll add a sibling benchmark that makes a fresh LoadedWindow each iteration, switches pages() to ChannelPages::DebugPage, and runs processEvents, all with timing paused. That way the page switch and its first paint are not counted. The timed part is LoadKissFiles followed by one processEvents call, so the repaint caused by the load's debug lines is included. Tearing down the window stays outside the timed region as well.

This needs channel_pages.h for the page index. I'm using 10 iterations like the sibling benchmark, plus 3 repetitions, because paint timings are probably noisier. Where the debug output comes from during a load still needs a look, since other changes touch which callers produce debug lines.